When results are posted to the user's import script, the run never learns how the post ended. The answer is read and thrown away, and a failure is swallowed. A post that was refused, that never reached the script, or that Stop cut off all look like success. The caller needs to know how each post ended, with a short reason, so it can decide what that means for the record and tell the user.

Today submitRecord returns nothing and post drops the HttpResult from postForm. The catch block only keeps a failed post from stopping the run. The header comment even says the outcome is never examined. So nothing upstream can tell a delivered record from a lost one. I'll have post return the HttpResult, with a synthetic InvalidRequest result ("the post could not be sent") when it throws, so the run still goes on. submitRecord will then map that result to a small outcome with five ends. Off is for when SubmitResultsEnabled is false and nothing is sent. Posted is for ok(). Stopped is for Aborted. NoAnswer is for unreachable, carrying proxyFault so a dead proxy can be named as the cause. NotAccepted covers everything else. I'm keeping the decision of what each end means for the record in the caller, since the poster doesn't know the run's policy.

For the NotAccepted reason, a bare errorText on an HTTP status may carry the full URL, and its query holds what the script is told. So for HttpStatus failures with a status above zero I'll build "HTTP <status>" plus only the text after " - server replied: ". Tests should pin down each mapping and check that Off is returned without a request. They should also check that the status text never contains the address, both with and without the server's words.